A file copy has no test showing that files larger than 2 GiB and 4 GiB arrive intact, including in a 32-bit build. A size or offset wrapping at either boundary would silently truncate or corrupt large copies. We want a test proving the copy keeps the full size and the last bytes in place.

The existing CopyFileReplacing tests use content a little larger than one read of the plain copy loop, which never comes near the 32-bit limits. If a size, offset or count were held in 32 bits anywhere on the way, a 4 GiB file would probably come out short or with its tail in the wrong place, and no current test would notice. Actually writing several GiB of data would be slow and use real disk space. So I rely on the TempFolder helpers that are coming along with this: WriteSparse, which sets the size first so the zeros can be a hole; SizeOf; and ReadAt, which takes a 64-bit offset.

I pick a size of 2^32 + 4099, so it is past both boundaries and not a round number, and end the file with a short known tail. Before copying, I assert the source size, so that a helper which does not make the file at its full size fails loudly instead of passing by accident. The test then checks three things. The copy has the same size. A read of 100 bytes at size − 7 returns exactly the tail, which pins both the offset and the end of the file. The four bytes at 2^31 are zeros, so nothing was written there, at the 2 GiB boundary.